The palette editor has no way to take back a mistake. A reset, a map generated or loaded, or a key marker dragged to the wrong place can only be undone by hand. The window needs an editing menu, placed between the form's own two menus, with undo and redo. Every command that changes the palette, or what the window shows of it, should count as one step that can be taken back and redone. Dragging a marker should undo as a single step, however many moves the drag makes, not one step per move.

Today runCommand serialises handlers. If a command is already running it requeues the next one with QTimer::singleShot, and afterwards it emits paletteChanged. Nothing is remembered about the state before the handler ran. I want to hook history in at this single chokepoint rather than in each handler. runCommand takes a snapshot before the handler and clears stepName_. The handler names itself through nameStep ("reset", "generazione della mappa", "caricamento della mappa"). Afterwards, if the command is recorded, it has a name and the snapshot differs, it records the step in history_ and refreshes the undo actions. That means a confirmation declined in Command4_Click, or a cancelled file dialog, records nothing. A nested command keeps the outer name because nameStep leaves an existing name alone. The new recorded flag has to travel through the deferred requeue as well, or a queued undo would record itself. Undo and redo themselves presumably run with recorded set to false.

Drags are the delicate case. markerDragged fires repeatedly, and each move goes through its own runCommand. I add a markerPressed signal in KeyMarkers, emitted only when the press actually lands on a movable marker, and it sets dragStarting_. Inside the drag's handler, continuesStep_ becomes true for every move after the first, and EditHistory::record merges a continuing step into the last one when the names match. The drag's first move starts a new step. runCommand resets continuesStep_ after every command, so the flag cannot leak into an unrelated one. Moving a key presumably names the step itself inside moveKeyToward. That still needs checking.

I also insert the Modifica menu before Informazioni, build its actions, and add exchange tools to Strumenti. The startup test should pin down the four menus in order, and that each new menu's access keys are unique.